In the test harness, the wait for a print job to reach the CUPS printer is hard-coded to 60 seconds. The wait for file output already uses the shared wait constant. Printer output should use that same configurable timeout, so both destinations time out consistently and can be tuned in one place.

When the destination argument is "file", the harness waits with `written_->wait_for(file, FILE_WAIT_SECONDS, stopped)`. When it is "printer" and `cups()` is available, it calls `cups()->wait_for_job` with a literal `std::chrono::seconds(60)`. The two paths can therefore disagree: changing `FILE_WAIT_SECONDS` would speed up or relax the file case but leave the printer case stuck at 60. I'll pass `std::chrono::seconds(FILE_WAIT_SECONDS)` instead. I'd rather reuse the existing constant than add a separate printer constant, since both waits mean "how long output may take to appear". The if-with-initializer gets too long for one line, so I'll wrap the `job && !job->documents.empty()` condition onto its own line.

The behavior after a job arrives stays the same. The front document is still copied into `out_.path()`, and the job id is still recorded under `cups_jobs_mutex_`. One thing still needs checking: that `FILE_WAIT_SECONDS` is an integral value `std::chrono::seconds` accepts. If it is currently below 60, slow CUPS jobs could start timing out. A test should confirm that a printer job arriving within the shared timeout is still captured.